Each loop round in the interpreter currently tests the pending signals and the Ctrl-C flag together, in a combined test. The compiler cannot merge that test with the signals check the block already makes after its last statement. We want loops to do less work per round, so that watching for Ctrl-C costs as little as possible.

Right now round_ends ORs signals_ with interrupt::requested_bit() and compares the result to zero. That is one load of the atomic flag and one test. But the loop body's block has just checked signals_ after its last statement. Because the OR mixes in a value loaded from memory, the compiler cannot reuse that earlier check. So every round pays for the block's test and then the OR-and-test on top of it. I'll split the two: test signals_ == 0 first, then !interrupt::requested(). With signals_ tested on its own, the compiler can probably fold it into the block's check. That leaves one additional test per round for Ctrl-C.

Once this is done, requested_bit has no users left, so I'm removing it from the interrupt header. requested() will do the relaxed load and compare against zero itself. The comments in both places will change to match. I'll grep for any other callers of requested_bit before removing it.

The behaviour must not change. If either condition is set, round_ends still calls round_ends_pending. Tests should pin three cases: a pending break or return ends the loop, a pending continue is cleared and the loop keeps going, and a Ctrl-C with no pending signals still stops the loop.